Compiling several source files together as one translation unit fails, because file-local helpers in anonymous namespaces repeat the same names, such as path-mapping, menu-text and translation helpers. Such a combined build should compile cleanly, with no change in runtime behaviour.

This calibration file defines its own mappedPath in an anonymous namespace. It converts the QString to std::string, passes it through SystemPath::map, and converts the result back. Other files define similar small helpers with the same names, for example the menuText copies and the local tr in the active-field menu. When files are merged into one unit, those anonymous namespaces become one namespace, and the duplicates collide. The fix is to keep a single shared definition and drop the local copy. Where a helper is truly specific to one file, I rename it to something unique instead, as with activeFieldText and activeCellsPerRow.

Here I delete the local mappedPath and include utility/directory.h in place of platform/systempath.h. I still need to check that this header declares a mappedPath with the same QString-in, QString-out mapping, so the calls in this file resolve to it unchanged. I also need to check that nothing else here still uses SystemPath directly. A test should confirm that calibration files for each entry in calibrationVariants still load from the same mapped paths, and that the combined build compiles.